The step arrows on the date picker's drop-down calendar (previous/next year, previous/next month) can't be reached from the keyboard. Tab skips them, they show no focus when they have it, and they have no names, so a screen reader announces them as unlabeled buttons and a mouse user gets no hover hint. They should be tab stops that show focus and step when Space is pressed. They should also carry their purpose as an accessible name and a tooltip, like the other controls in the library.

Right now StepArrowButton sets Qt::NoFocus in its constructor. Its paintEvent only fills the face, draws the frame and draws the arrow. The four buttons built in the TCEditDateSelectForm loop get an object name and a position, nothing more. I'm setting the focus policy to Qt::TabFocus, not StrongFocus. A click on an arrow shouldn't take focus away from the day grid, since the grid is where typing happens and its Page and Home/End keys already step months and years. Tab still has to reach the arrows, and once they hold focus, QAbstractButton's own Space handling clicks them. The existing clicked connections then call PrevYear/NextYear and the month steppers, so I don't need a key handler.

For the visual part I draw the focus mark the same way the other controls do. I call PaintFocusMark inside the one-pixel frame, over a contrast pair that FixedFill works out from the face colour, so the mark stays visible on the face. For names I add a parallel array in the same order as kButtons: Previous year, Next year, Previous month, Next month. The loop sets both the accessible name and the tooltip from it. The index order matters because the clicked connections are wired by index, so it's worth checking that the positions and directions in kButtons match these labels. A test should check that each button has TabFocus, that its accessible name and tooltip are right, that Tab moves from the grid onto the arrows, and that pressing Space on a focused arrow changes the shown month or year.